When the countdown ends, the alarm rings until Stop is pressed, and Stop is the only choice. Users want Snooze, which silences the alarm and rings it again after a chosen span. They want Mute, which silences it but keeps "It's Time!" showing until Stop. They also want an optional warning shortly before the end, given once, so a running timer does not catch them off guard.

Today the worker in Dialog::run counts down to targetMs_ in one loop. When remaining drops below zero it sends kProcessStatusAction, calls runAction(false), breaks, and sends kProcessStatusEnd. The action runs once, and only stopRequested_ ends it. I am moving the count into countDown(bool warn), which returns true when the target is reached and false on a stop. run then loops: send the action, run it, and wait while muted_ until Stop. If a snooze was asked for, it sends kProcessStatusSnooze and counts again. I do this instead of keeping a break and restarting the worker, so one thread still owns the whole alarm and kProcessStatusEnd is sent exactly once. The snooze target is set by the window while the worker waits, so countDown reads targetMs_ fresh on each call.

For the warning I track the previous remaining value. warningDue(previous, remaining, startGapMs_, warnSeconds_) decides when the count crosses the span. A warned flag makes sure kProcessStatusWarn goes out once. A snoozed count passes warn=false so it starts with warned set and never warns. The sound loops also have to stop on a mute or snooze, not only on stop, so they now use soundGoesOn(). A test should check that the warning does not come at 61 s left, comes at 59 s left, and comes only once before the end.